Pausing or stopping playback sometimes leaves the sound running. This happens when the pause or stop request arrives while the decoding thread is busy servicing the audio buffer. The thread then goes to sleep with audio still playing. A pause or stop should always silence the sound promptly.

Today the decoding thread in MediaPlayer::run works from a snapshot. Under mMutex it decides whether audio should run (Playing, no completion sent, seek settled). It then drops the lock to call serviceAudio with that decision and takes the lock back. After that it moves straight on to the sleep logic, for example waiting on mWake when the state is Stopped. A pause or stop that lands while the lock is released changes mState and probably signals mWake, but nobody is waiting yet. The thread returns from serviceAudio with a stale decision, sleeps, and mAudioRunning stays true.

To fix this, after servicing I recheck the condition under the lock. If mAudioRunning is set but audio is no longer wanted, I loop again instead of sleeping, so serviceAudio(false) stops it. I also move the condition into a single audioWantedLocked helper so the two checks cannot drift apart, and I declare it in the header.

A test should pause during audio servicing and confirm the buffer stops.